When the test binary restarts itself under the umockdev preload in a sanitizer build, any ASAN_OPTIONS the user already exported can override our "verify_asan_link_order=0:detect_leaks=0". Link-order checking or leak detection may then come back and break or fail the mocked run. Our settings should take precedence while the user's other options are kept.

Right now RestartUnderPreload sets the marker and calls AppendVariable for LD_PRELOAD and ASAN_OPTIONS, then execv's /proc/self/exe. Despite its name, AppendVariable always prepends: the new value comes first and any old value follows after the separator. That is right for LD_PRELOAD, where the umockdev preload library should load ahead of whatever is already listed. It is wrong for ASAN_OPTIONS. When a flag appears more than once there, the later occurrence probably takes effect, so a user's "detect_leaks=1" placed after ours would win. Leak detection would then report GLib's allocations from the emulation, which are not this project's leaks.

I'll replace the helper with one that takes a `last` flag and can place the value either before or after the existing contents. LD_PRELOAD keeps prepending, and ASAN_OPTIONS appends. I prefer this to two separate helpers, and to parsing ASAN_OPTIONS and removing conflicting keys. When the variable is unset or empty, the result is just the value in both modes. A test should check both orderings, including the empty and unset cases, and confirm that a preset detect_leaks=1 no longer defeats the restart.